The detail area's tabs do not follow the kinds list. A kind hidden from the list because its governing command (Action208 or Action209) is hidden still shows its page's tab. Clicking a tab does not select the matching kind in the list. The tabs should show only listed kinds and should stay in step with the list in both directions.

Today fillKinds skips any kind whose governingAction is set and not visible. So "借阅记录" drops out of m_kinds while Action208 is hidden, and "档案附件" drops out while Action209 is hidden. Their pages in m_pages keep their tabs, though. Selection also only flows one way. chooseSelectedKind moves m_pages to the chosen row's page, sets m_kind and emits kindChosen. A tab click changes the page without touching the list or m_kind, so the two can disagree. I'll compute a single "listed" flag in fillKinds and use it both to skip the entry and for setTabVisible(page, listed). That way the list and the tabs cannot drift apart.

For the other direction I'll connect QTabWidget::currentChanged to a new choosePage. It finds the row whose kPageRole equals the page and calls setCurrentRow on it. That row change then routes back through chooseSelectedKind, so the signal and m_kind stay in one place and are not set twice. If no listed row has that page, I'll put the current index back to m_kind - 1, unless m_kind is NoKind. That re-entry hits the found-row path, so it won't loop.

Tests should check three things. A hidden command hides its tab. Clicking a tab selects the matching list row and emits kindChosen. An unlisted page never stays current.